Decoding a document's bytes can validate the whole input as UTF-8 twice. When no byte order mark or declared encoding is found, the bytes are checked to pick between UTF-8 and windows-1252. If UTF-8 wins, they are checked again before being copied. On large pages this is a wasted full pass. Each document should be scanned for UTF-8 validity at most once.

In decodeDocumentText, when the encoding comes neither from byteOrderMarkEncoding nor from a declaration (prescanHTML or declaredXMLEncoding), the fallback calls isValidUTF8(bytes) to choose the encoding. The UTF-8 branch then calls isValidUTF8(bytes) again to decide between copying the bytes as they are and round-tripping them through toUTF16/toUTF8 to replace invalid sequences. Both calls walk every byte, so an undeclared UTF-8 page pays twice.

I could compute validity once up front, but that would add a scan to documents that declare a non-UTF-8 encoding and never need it. Instead I'll keep a lazily filled std::optional<bool> behind a small lambda and call it from both places. A declared or BOM-marked UTF-8 document still scans once, in the UTF-8 branch. An undeclared one now scans once instead of twice. A non-UTF-8 declared one doesn't scan at all. Behaviour must not change, so a test should pin down that undeclared valid UTF-8 decodes to UTF-8 unchanged, invalid bytes fall back to windows-1252, and declared UTF-8 with bad bytes still yields U+FFFD.